The travel-time and speed readers (`ImportaArchi`, `ImportaVelocita`) take the caller's table and summary grids by reference and fill them in place. Every caller must first declare two empty grids, and whether a refused file leaves earlier contents alone depends on each reader's internals. The readers should instead return the pair of grids as a value. A refused file then gives the caller nothing, and the grids the caller already holds stay untouched. The tests, the command-line end-to-end checks and the diagram tests should keep exercising the same files and expectations through the new form.

Today both readers have the signature (righe, tabella, riepilogo, separatore[, parole]) and write into the two grids they are given. The regression tests fill those grids with `Riempi` before a hostile import. After the `Errore` is caught, they check that the summary still reads "h0\n\nc0". So the "refused means untouched" promise rests on the readers not writing anything before they throw. That is probably true now, but nothing in the signature makes it so. Returning a `Griglie` makes it structural: if the reader throws, nothing is handed back to assign.

Many test sites and helpers want the old shape: a `tabella` and a `riepilogo` that they go on inspecting. I don't want to rewrite each of them around a `Griglie` local. Instead I'll add a small test-side header, RigheGriglia.h, with a `Dividi(Griglie, tabella, riepilogo)` that moves the two halves into the caller's grids. Every call then becomes `Dividi(ImportaArchi(righe, sep), tabella, riepilogo)`. The arguments are evaluated first, so if the reader throws, `Dividi` never runs and the existing regression expectations still hold unchanged. That is exactly what the million-field header test and the sections-without-value-columns test pin down. Where a test already works with a `Griglie`, as the speed reader's `Importa` helper does through `ImportaRighe` with `TipoFile::Velocita`, I can call `ImportaVelocita(righe, separatore)` directly.

The header has to be reachable from three places: the core tests, the CLI end-to-end test and the diagram tests. The latter two include it as "../core/RigheGriglia.h". The truncation test's `Importatore` lambdas keep their four-argument shape and just wrap the call. The archi lambda still runs `CorreggiTempi` on the summary afterwards.

Tests should confirm three things. Successful imports give the same shapes as before, such as the column count 4 + (misure − 1) × 2 and the 10-column example table. Error messages are unchanged. Pre-filled grids survive a refusal. The quadratic-work regression must stay fast, so the new return should move the grids rather than copy them.